In the room, item and action entry windows, the label field does not take the keyboard when the window opens, and it does not get it back after pressing "Очистить". The author has to click into the label field before typing the next entry. The label field should hold the keys in both cases, so a new entry can be typed straight away.

Right now the Clear button in RoomWindow's constructor only calls Clear(). Focus stays on the button, so the next keystrokes go to the button and not to a field. The same holds for ItemWindow and ActionWindow, and opening any of these windows does not put focus on the label either. All three derive from TemplateWindow, so the fix belongs there: a protected FocusLabel() that finds the "Edit1" QLineEdit in client_ and focuses it, plus a showEvent override that calls it after QDialog::showEvent. Each window's clear lambda then calls Clear() and then FocusLabel().

I do not put the focus call inside Clear(). It is pure virtual, and it probably runs from other paths such as after adding an entry, where moving focus may be unwanted. Looking the field up by its object name tolerates a subclass that has no Edit1. A test should check that focusWidget() is the label after the window is shown and again after Clear is pressed.